The viewer window always opens at a fixed 960x540. Without --size, the effect also renders at that hard-coded size. Users want to choose the window's size on the command line, with --window WxH. Without --size, the effect should render at the window's size and follow it. This makes previewing at other resolutions practical.

Today ViewOptions carries no window size. In StartPlugin, when no --size is given (o_.width is 0), the render size falls back to a literal 960 and 540, so the first instance is always created at that size. To fix this, I give ViewOptions a windowWidth and windowHeight that default to 960 and 540. I also add a windowGiven flag, because the window should default to --size when only --size is given, and the parser needs to tell an explicit --window apart from the default. StartPlugin then uses the window fields in place of the literals. The fixedSize_ path stays as it is.

The option row parses WxH through ffglhost::ParseSize and reports a bad value in the same way as --view. I still need to check that OpenWindow takes its size from these fields, and that resizing the window updates the render size only when fixedSize_ is false. Tests should pin down several things: --window sets both dimensions and windowGiven; a malformed value gives the error message; the render size follows --window when --size is absent; and --size still wins when present.